The UploadSettings interface describes each accessor by the old form control it reads (Text12, Text13 and so on). The settings fields now carry descriptive names, so these comments point at names that no longer exist. The comments should describe what each value means.

UploadSettings is a small abstract interface over the transfer settings: server, user, password, sub-folder, base name, plus the default server text used by the built-in account rule. Its comments tie each accessor to a control name such as `Text12` or `Text3`. The DayplotSettings fields are being renamed to server, user, password, subFolder and graphName, and SettingsUploadSource will read those. After that, the control names in these comments refer to nothing a reader can find, and they are simply wrong.

I don't want to swap in the new field names either. The interface shouldn't know how DayplotSettings is laid out. That coupling is the reason it is an interface at all. So I keep only the meaning: the server is "host" or "host port", the sub-folder may be empty, the base name is the graph name, and the default is the server's default text. This is comment-only, so the signatures and behaviour stay as they are. The implementations and tests are updated separately for the field renames.